Asking for a drawing of a dense or large instance with the driver's layout can hang for minutes or hours inside Graphviz's layered engine, even after the run's time limit has passed. Such graphs should still produce a usable SVG promptly, with every node drawn at its own position. Sparse instances should keep their current layered look.

Right now phylogenyLayout always calls Graphviz dot with pack set to 150. dot's running time blows up with the number of long edges. About 1250 edges on 1000 nodes takes a few hundred milliseconds, while 1000 edges on 500 nodes takes minutes. So edge density matters as much as size. I'll keep dot when m is at most 1.5 times n and at most 3000, and otherwise switch to sfdp with the same K as defaultLayout and overlap set to prism. I'll also log an Info message so the switch can be seen. I prefer sfdp to fdp, which defaultLayout uses, because its multilevel approach scales to large graphs. Reusing defaultLayout outright would leave large graphs slow. The header comment on phylogenyLayout needs updating to describe the threshold.

The test in this file should build a graph dense enough to cross the threshold. K5 has 10 edges on 5 nodes, which is two per node and above 1.5. The test should draw it with phylogenyLayout and check that all five nodes come out with distinct rounded centres, so the force-directed path actually places nodes apart. That needs std::set.